When the handler is stopped or killed partway through an attach or detach, the next run should finish that action. Today the plan's state test can end it early because the devices already look bound or unbound. The services, microphone swap and IR lights that follow would then be left undone.

Right now plan_action puts an end_if_all_bound step in an ATTACH plan and an end_if_none_bound step in a DETACH plan, just after the GPIO step. Re-attach never gets one. Those tests assume the device state reflects the whole action. That holds for a fresh request. It does not hold when an earlier run got as far as binding or unbinding and then died before the services, microphone swap or IR lights. The next run would find the devices in place and skip the rest. So plan_action needs to know whether the action was begun before. I am adding a begun parameter and leaving out both state tests when it is true, instead of making the tests themselves smarter. Device state cannot reveal the later steps.

The caller in execute_action has to pass begun through. The dry run passes false, since it previews a fresh request. The header comment should explain why begun drops the test. Tests should pin that a begun ATTACH or DETACH with the full configuration yields every step with no state test. Existing rows default begun to false and stay as they are.